The text-drawing entry point writes into any frame it is given, even one whose size or format differs from what the handle was initialised for. It should refuse such frames with an error, as processing already does, so nothing writes outside or into the wrong layout.

Right now MotionSensorInternal_drawText only checks that the handle, frame and text pointers are non-null and then calls drawLabel. drawLabel writes glyph pixels into the frame using the layout the handle was set up with. So a frame that is narrower, uses another format or has short strides still gets drawn into. The engine already has MotionEngine_checkFrame, which compares a frame against the initialised size and format, and it is the natural gate here. Giving drawLabel its own size checks would duplicate that rule and risk drifting from it.

Before drawing, I run MotionEngine_checkFrame on the handle's engine. On a nonzero status I log it in hex and return it unchanged, so callers get the same code the check gives elsewhere. A test should draw into a frame of another width and expect the error code back and the frame bytes left untouched. It should also draw into a matching frame and confirm that it still works.